The complement-add path of the fast add/subtract in the emulator's core is slower than it needs to be. It is taken whenever the signs differ, which is common in real programs. Today every position goes through the general field read helper, decodes digits by masking the cell code and looking it up, and ends with a separate recomplement pass through the generic core accessor. I want this loop to run tighter, while keeping behaviour identical: the same stored digits, zones, word marks, final AAR/BAR values, and the same failure when a field runs off the bottom of memory.

FastComplementAdd builds a TPlainField and works directly on f.A and f.B. Each step calls f.Read, which probably validates the address and fetches the cell, then masks with CellCode before indexing DigitTable. At the end, f.Finish probably writes the registers back. If there is no final carry and base is 9, Recomplement<false> runs through a TCoreAccess<false> over the count positions just stored. That is a lot of indirection for a hot loop. The addresses only ever count down from valid starting points, so a full bounds check on every read does far more than needed.

I will copy A and B into locals and make the field const, so the loop only touches registers. Because the fields start valid and only decrement, the one invalid address they can reach is 0. So before each fetch I test for zero, marked [[unlikely]], and call TPlainField::Fail(A, B, offending) to report the same failure f.Read would. After that check, CoreCellRelaxed does the fetch. CellDigit, indexed by the whole cell, replaces the mask-then-DigitTable lookup. I need to confirm it covers every 16-bit cell value, or at least every value a cell can hold. f.Store keeps doing the writes, so any store side effects stay in one place. At the end I assign AAR and BAR myself in place of f.Finish, and I need to check that Finish does nothing more than that.

I am inlining the recomplement rather than calling Recomplement<false>, so the fast path avoids the accessor object. It walks from B + count down count positions, low digit first, as the original call was given f.B + count. Each digit becomes 10 - d - borrow. A result of 10 or more (digit 0 with no borrow) means subtract 10 and keep borrow at 0. Anything else sets borrow to 1. The units position, j == 1, gets InvertedSignZone of its code, and the rest keep their zone bits, with the word mark kept throughout. This has to match Recomplement exactly, and I must compare it against that template rather than assume it does.

Edge cases: an A of zero leaves base at 10, and then no recomplement happens, as the comment says. The B field may run down to address 0 while A is done, and A may hit 0 before B does. Either way the right failing address must be reported. Tests should check a recomplemented result, such as a small B minus a larger A, for digits, the inverted sign and word marks. They should also check AAR and BAR after both the carry and no-carry outcomes, a zero A, and a field reaching address 0 for both the A and B paths, comparing against the slow AddSubtract.